The console run and the window each work out a conversion's output settings (format number, bit depth, save flags, whether to keep colour depth) and reset the shared progress record on their own, in slightly different ways. The copies can drift apart. On the console side, an output extension missing from the format tables makes the run throw instead of stopping cleanly. Folder checks everywhere depend on a size function returning a special negative number for folders. I want one shared way to prepare a job that both front ends use, and a direct "is this a folder" check.

Today `Run::Execute` runs its checks and then calls `SetJobParameters`. That function reads `state_.tables.outputFormats.at(job_.outputExtension)` and dereferences `DepthSettingFor` without checking it. The window's `StartConversion` does the same work, but it first guards against a missing format or depth and reports "Conversion is not complete". The progress reset is also split. `Run::Convert` clears `index`, `currentName` and `converted` under the mutex and sets `running` outside it. The window resets all four under the lock in the `ProgressDialog` constructor. Each front end spells out the same rules, so one could change while the other keeps the old behaviour.

I'll move the setup into a single shared helper in the base file code. It takes the settings, the tables, the job and the progress record. It fills in the output fields, resets progress entirely under the lock, and returns false when the format or depth descriptor is unknown. In `Execute` it becomes one more step in the short-circuit chain, after `EchoAndCheckSteps`, so an unknown format returns 1 instead of throwing. `CheckOutputFormat` probably already rejects such extensions, so this path should rarely be hit. One consequence is that progress now resets and `running` becomes 1 before `ImportFile` rather than at the start of `Convert`. I need to look at whether anything reads `running` during import, or after an import that finds nothing and returns early. The window keeps its status message and simply drops its own copy of the code. The conversion test fixture should call the same helper so it stops hand-setting fields.

For folders, returning -2 from `FileSizeOf` is a sentinel every caller has to remember. I'll add a boolean folder check built on `std::filesystem::is_directory` with an error code, so a missing or unreadable path just gives false. `FileSizeOf` then returns -1 for folders as well. Every `== -2` and `!= -2` comparison has to switch over: `CheckInputFile` and `CheckOutputFolder` here, plus the window, dialogs, input collection and screenshot mode. Any caller I miss would silently stop seeing folders.

Tests should check that an unknown extension makes the helper return false without touching the progress record. For "png", it should set `outputFormatId`, `outputBpp`, `saveFlags` and `keepColorDepth`, and zero the progress fields with `running` at 1. The folder check should be true for a folder and false for a regular file and for a missing path. `FileSizeOf` on a folder should now give -1.